When the window is zoomed, a screen reader reports the board's pieces at their 100% positions and sizes. The spots it gives no longer match where the pieces appear or where a press lands. The "no hint" tooltip is placed the same wrong way. At every zoom, what a screen reader finds under a point should be the piece a press there would turn.

Today the accessible piece's rect() maps Piece().area straight through board_->mapToGlobal. That area is in board coordinates, so it is only right at 100%. Once the widget is scaled, screen-reader geometry and childAt drift away from what is drawn. HintFlow::SayNoHint does the same with its tooltip point. BoardWidget::ToWidget already scales a board rect to the widget, but it also pads by a pixel and clips to rect(), because it is meant for repaint areas. That would give accessibility rects that are too large and overlap their neighbours. So I'm splitting out a pure scaling step, ShownRect, and building ToWidget on top of it, which keeps ToWidget's behaviour the same. The accessible rect and the tooltip then use ShownRect. The cast from board_ to BoardWidget assumes the accessible parent is always that widget; that probably holds, but it needs a check. The zoom test should pin down that, at each zoom, childAt at the pressed point returns the index of the press target containing the expected board pixel, or no child where there is none.